A door that reads its caller's line makes more system calls than it needs: a read often looks at the line again right after it was just found empty. Reads should reuse a fresh "empty" answer until the door next sleeps. A caller who hangs up should still be noticed at once, including when checking for a waiting key finds them gone.

Today `CharWaiting` asks `link->NoCarrier()` first and only then asks the link whether a character waits. Once the link stops looking at the line just to answer `NoCarrier` (without modem lines, a hang-up is learned from the wait's poll or from a read), the look inside `CharWaiting` may be the very one that finds end of file. With the present order, that call returns 0 without raising carrier loss, and the loss is only reported on some later call. So I still ask `NoCarrier` first but then let the look happen, return 1 if a character is there, and otherwise check `NoCarrier` again afterwards and call `RaiseCarrierLost` if the line is gone.

The link will now trust its last "line empty" result instead of polling again. That answer goes stale while the door sleeps, so the link has to be told before every sleep. The platform already calls a before-sleep hook, which `InstallLink` sets to `FlushOutput`. Rather than add a second hook, I wrap both in one function that flushes output and then calls `DoorSleeps` when a link is installed, and I keep passing null when there is no link. A test should check that `CharWaiting` reports a hang-up on the same call that finds it, and that a read after a sleep looks at the line again.